Opening a PSD file is slower and uses more memory than it needs to. Today every channel plane is copied into its own buffer even when the image data is stored uncompressed and could be read straight from the loaded file. After that, each pixel is put together one at a time through a general per-pixel sampler. Large 8-bit RGB documents, the most common kind, take the worst of this. PSD loading should avoid the extra copy of uncompressed data and convert 8-bit RGB rows much faster. The decoded pixels and alpha must stay exactly the same.

Right now ReadPsd allocates `used` vectors of `rowBytes * h` bytes up front, one per colour channel plus alpha. For raw data (compression 0) it memcpy's each plane out of the file bytes into those vectors. For RLE it unpacks each row into them with UnpackBits. Every output pixel then goes through the `sample` lambda, which tests depth on each call, and a per-pixel TRGB build. On big uncompressed RGB files this costs a full extra copy of the image data. The pixel loop is also much slower than the layout needs.

I will turn `planes` into a vector of const uint8_t pointers. In the raw case they point straight into `d` at `pos + c * rowBytes * h`. The existing length check, `(d.size() - pos) / rowBytes / h < used`, already ensures those ranges exist, and I'll call WillReadBytes on the whole span as the BMP, TGA and PCX readers do. Only the RLE case gets owned buffers, kept in a separate `unpacked` vector, and `planes` points into it. UnpackBits writes into `unpacked[c]` directly. `sample` only needs `.data()` dropped. I prefer this to keeping the vectors and swapping the memcpy for something cheaper, because it removes the copy entirely and matches how the sibling readers now handle raw data.

For the pixel loop I'll add a fast path for mode 3 at depth 8, meaning RGB with a byte per sample. It takes the R, G and B row pointers and writes B, G, R into the BGR24 scanline in one tight loop. When alpha is present it memcpy's plane 3's row into AlphaLine. This should match the general path, which for RGB probably reads planes 0, 1 and 2 as r, g and b, and I need to check that it does. I also need to check that the general path copies the alpha sample unchanged for mode 3. If it premultiplies, inverts or otherwise touches alpha, the memcpy would change results. PCX does the same planar-to-interleaved step, so the shape is familiar. Other depths, grey, 1-bit and other modes keep the existing per-pixel route.

Edge cases: with alpha, `used` is 4, so `planes[3]` exists only when `alpha` is true, and that is the only time it is touched. The rows of `d` are `rowBytes` apart and rowBytes ≥ w at depth 8, so reading w bytes per row stays inside the plane. `unpacked` must outlive the pixel loop, which it does as a local.

Tests should decode small 8-bit RGB PSDs both raw and RLE, with and without an extra alpha channel, and compare every pixel and alpha value against known output. A 16-bit file and a greyscale file should still decode unchanged. A truncated raw file should still be rejected with "it ends early".